The recorder simulator now keeps one state document per run, with settings nested under "settings", but settings files written in the earlier flat form (for example language and wifi_mode at the top level) should still load. Their values should end up among the settings, and no stray top-level keys should remain. The interactive prompt should also run a single scenario step typed after a colon, such as sending a status with given values, and report an unknown step by name on stderr without quitting. Both behaviours need tests so they stay fixed.

The UI tests now start the simulator with --state instead of --settings, so the state document is the only place settings live. A user who still has a flat settings file, like one holding language 7 and wifi_mode 2, would probably have it read as a state document whose top-level keys mean nothing. To pin the wanted behaviour, I extend FamiliesKeepOneStateDocumentAndReportEffects to write such a flat file before starting the simulator. After the run the document should still hold 92 entries under "settings", settings.language should be 7, and there should be no top-level "language". The third check matters because a loader that copies the old keys in but leaves them in place would pass the other two. That the count stays 92 also shows the old keys merge into the full settings table rather than replacing it.

For the prompt I add ThePromptRunsOneStep. It runs --interactive --no-marker with a shell feeder that types ":status rec_status=start gps_state=1", waits, types ":bogus", waits, then sends q. The pauses keep the lines apart. The process must exit with 0, and its stderr goes into the failure message. Exactly one inbound message should arrive, with gps_state in "int_params" and rec_status in "string_params". That split follows SendKeyValues, which puts whole numbers in int_params. The bogus line must print unknown step "bogus" to stderr and must not send anything or end the session, which is why exactly one message is expected.

The inbound check polls up to 500 times at 10 ms because delivery can lag behind the process exit. The simulator itself still needs the migration of flat files on load and the colon dispatch in interactive mode to the same step parser the scenario files use. Reusing that parser keeps both paths in agreement.